The application can now serve a shop board that shows the machines' states over HTTP, but its settings have nowhere to live. Nothing reads or writes them in the configuration file. The board needs these settings to survive restarts the same way the broker's settings do: whether it is enabled, the address and port it listens on, whether it shows the local controllers or the broker's, and a token file.

A configuration file that never had these settings should be written back unchanged. Values that are out of range or not understood should fall back to sensible defaults.

Today ConfigStore knows about the broker through a Mqtt element. mqttFrom parses its attributes on load. saveTo writes it back only when m_mqttWritten is set. That flag becomes true when the file already had the element or when setMqttSettings receives different settings. resetToDefaults clears both. The board's settings have no counterpart, so whatever the settings form or the main window's web service wants can't be stored.

I'll mirror the Mqtt handling exactly, because that pattern already gives the property I want: files without the element round-trip byte for byte. I'll add m_web and m_webWritten next to the broker's. A webFrom parser turns a Web element into WebSettings. loadFrom walks the Web elements the same way it walks the Mqtt ones, so the last one wins and the flag is set. saveTo writes a Web empty element right after Mqtt when the flag is set. setWebSettings sets the flag only on a real change, and resetToDefaults restores defaults and clears the flag. A separate file or a nested element under Mqtt would be possible, but keeping it as a sibling in the same file matches how the store already treats optional sections.

Parsing needs care at the edges. Enabled counts as true only for the literal "1". Listen falls back to the default when the attribute is absent and is trimmed. Port goes through attributeNumber and is kept only when it is greater than 0 and at most 0xFFFF, so a 0 or a value over the limit leaves the default. Source is an open string in the file, but I accept only "broker". Anything else, such as "all", stays at the default, which the test expects to be "fleet". TokenFile is taken verbatim. On write, every string goes through xmlSafe, as the broker's do.

Other places have to follow. The header needs the websettings include, the accessor and setter, and the members. MainWindow creates the web service from these settings, and the settings form probably gains a box that calls setWebSettings. The form wiring still needs a look.

The tests should extend the existing Mqtt table-driven test with an element column. Three cases matter. A plain file with no edit must produce no Web line. An edit to Listen on a plain file must write the full default element, with Enabled 0, Port 8080, Source fleet and an empty TokenFile. An existing element with Port 0 and an unknown source must be written back whole, with the default port, fleet as the source, and the other values kept. The Mqtt rows then run with an unchanged Web, which also shows that the two sections don't interfere.